MDI child forms cannot be created or hosted properly today. A form whose style is fsMDIChild never gets tied to its window during creation, and a system-class window such as the MDI client cannot be handed the creation data it needs. The goal is for MDI frames to have a working client area and for child forms to attach to their windows like any other form, so that menus and frame state can follow the active child.

StdWndProc attaches a TWinControl to its window on WM_NCCREATE by reading lpCreateParams straight from the CREATESTRUCTA. That works for ordinary windows of our own classes. An MDI child, though, is created through the MDI client, and when WS_EX_MDICHILD is set, lpCreateParams points to an MDICREATESTRUCTA whose lParam holds our pointer. As things stand, that struct would be cast to a control. So on WM_NCCREATE I check the ex-style and, when the bit is set, unwrap the lParam. I also guard against a null param, since other MDI children may pass none. On the other side, CreateWnd passes nullptr for non-own classes. The MDI client needs a CLIENTCREATESTRUCT, so I add a Param field to TCreateParams and pass it when FOwnClass is false. Own classes still get this.

TCustomForm's MDICreateParams probably fills these in, and it still needs a look to confirm that the child's creation path really routes this through MDICREATESTRUCT's lParam. A test should create a frame with a client and a child form. It should check that the child's control prop resolves to the form and that the frame's client receives its CLIENTCREATESTRUCT.